The front-end scenario test assembles its coloured-block pictures by hand, looping over a hard-coded table of ids and sizes. The frontEnd helper does the same in its own way. Those pictures should come from one packed test world that every front-end test shares. That keeps the picture list in one place and tests the real image loading path.

Right now the scenario test loops over play_world::kFrontEndPictures and builds an ImageEntry for each picture. Each is a solid block of BlockColour(id), and the test indexes them into the images file. The frontEnd helper in the other test paints the same blocks directly with gfx_testing::Owned, so neither path reads a real images file. Once the build packs tests/worlds/blocks, I can replace the table with play_world::Packed(play_world::kBlocks, layout::kImagesFile). The helper can then copy that world's data files and call loadImages(). Keeping the hand-built table would leave two sources that can drift apart.

The sprites file stays empty, since this game runs without a player, and the rest of SmallWorld stays unchanged. BlockColour remains, because the screenshots still identify each picture by its colour. The test has to show that every id the front end draws exists in the packed blocks world, at sizes that keep the golden screenshots the same.